The MainWindow header no longer matches how the class is built. Its implementation is spread over several files by concern: navigation, program page, process page, device events, lists, failures, service, settings, USB and scripts. The header, though, lists every slot in one block, every helper in another and every member variable in a long shared pile. Some helpers also sit under the wrong heading. As a result, finding everything that belongs to one concern means reading the whole header. Please reorder the declarations so each concern's slots, helpers and state can be found together, with no change in behaviour.

Today the class declaration is organised by kind, not by concern. One public Q_SLOTS block holds every slot, with comment headings such as Navigation, Process page and Settings. A protected block holds PreparePageMyHitlist and eventFilter. Then comes a private block of helpers with similar headings. After that sits one run of data members covering everything from startupShown to scriptPaths, then the components the constructor creates, and finally a few stray groups. Those stray groups are qrProcess, scriptProcess, the two button groups, the "Device events and failures" helpers and the settings helpers.

The implementation is already split into one file per concern: mainwindow.cpp, mainwindow_navigation.cpp, mainwindow_programpages.cpp and so on up to mainwindow_scripts.cpp. The header just never followed that split. It has also drifted. WatchTimerPopup is filed under device events, but it belongs to the start-timer popup of the program page. DisplayRemainingTime and EndChangeOfEndedFiring sit under program page helpers, but they deal with the running and ended firing. State such as hfResendCount or usbFailed gives no hint of which file owns it.

I'll regroup the declaration into one section per implementation file, in the order of those files. Each section gets a comment naming its file and holds its public slots, private helpers and member variables, each under its own access specifier. I considered keeping the by-kind layout and just fixing the headings, but the member pile would still not say who owns what. Splitting state into per-concern helper classes would be cleaner still, but it is a real refactor that touches every file; this change should only move declarations. Moc accepts repeated public Q_SLOTS and private sections, and a friend declaration does not depend on the access section it sits in, so PageTable can stay with navigation. Every access level stays as it is. PreparePageMyHitlist stays protected and virtual but moves into the lists section. eventFilter stays protected in the construction section. GetFileMD5Hash stays public but moves to the scripts section. The default argument on Slot_ShowChoosenProgram comes along unchanged.

The one real risk is that moving data members changes their declaration order, and so the order of their initialisation and destruction. Most members use default member initialisers with constants, so that order does not matter for them. I still need to check the MainWindow constructor in mainwindow.cpp for a mem-initializer list. Initialisers out of declaration order would trigger -Wreorder, and a member initialised from another member would now depend on a different order. I also need to check any destructor logic that might depend on translator, a value QTranslator, being torn down before or after something else. The components block stays directly under ui in the construction section, so the relative order of everything the constructor creates stays the same.

Moving slots between sections changes their order in the meta-object, so method indices shift. String-based and pointer-based connections don't care about that. I should still search for anything that uses indexOfMethod or hard-coded indices, and probably there is none. No other file should need edits for this reorder.

For testing there is no new behaviour to pin down. The build should stay warning-free, especially for member reordering. The existing tests and the benchmarks that run the real panel against the simulator should behave as before. It is also worth checking at runtime that connecting to each moved slot still succeeds, for example that no "No such slot" warnings appear at startup.